Scanning a large drive for volumes is slow because each small run of sectors costs its own host read. Forward passes should read the drive in larger pieces, and must still find the same volumes, report the same positions and recover the same sectors, including near the drive's end.

Right now the forward pass in SelectVolume calls ReadRawSectors once per kRunSectors run. I am putting a ReadAhead window in front of it. The window reads ahead with one read of up to 2048 sectors, but only when a request picks up where the last read ended, and never past `last + kRunSectors`. When it cannot serve a run whole, it returns null and the run is read on its own, so bytes and failures stay as they were. The store side gets a matching batch ReadBlocks for the rebuild. Its own test checks each block against ReadBlock.

The scan cases only use small drives, so they never leave the first window. I am adding a case of 2500 junk sectors, store B, store A, then 2500 more junk sectors. That spans several windows, and the last window is clamped at the pass's end. There the window is read with fewer than 2048 sectors but still holds each run whole, and it must still be right. The case should pin that the result is where store A begins (2500 + 200), that "\rVolume" appears twice, and that the recovery extent and found count both equal A's size.